The main window class carries every piece of per-file state itself: the image block, its size and parsed info, the comment store, the reference tables, and the view state (hex mode, bit width, offset kind, auto-strings, cursor, top offset). Some globals, such as the project file name and the listing font, also live at file scope. That makes it hard to reason about what a load or unload resets, and the listing logic can't be reused or tested apart from the window. Per-file data should belong to a document, and view modes to a separate view state. The window should only reach them through those two.

Today the view-mode handlers in this file read and write fields that sit directly on TDWin: HexMode, Bits, VirtualOffsets, AutoStrings, CursorState, CursorOffset, plus ImageInfo, hImage and FileSize for the loaded image. Helpers like selectCodeMode, selectHexMode, selectAddressKind, scrollRangeMax and scrollPosition are handed *this. That works only because the window itself is the state object. The same pattern runs through the scroll, key and paint code. Unload resets a long, hand-kept list of fields and a global ProjectFileName, so any field added later can easily be left out of the reset.

The root problem is that the window is doing three jobs: window, document and view state. I'm splitting it so the document owns the block, file size, image info, imports, names, reference tables and project file name, and exposes loaded(), block(), fileSize(), image(), lineSources() and unload(). The view modes and cursor move to a view state reached through View(). In this file that means every mode read goes through View(), and every image read goes through document_.image(), document_.block() or document_.fileSize(). The free helpers now receive View() in place of *this.

One option is to keep forwarding accessors on TDWin, so HexMode would still compile as a member. I'd rather not do that. It hides which object owns the data, and it keeps the helpers typed against the whole window. If the helpers take the view state directly, they can be exercised without a window. Passing document_.image() to selectAddressKind and canShowMemoryAddresses keeps the split clean: the view decides, and the document only supplies facts. Settings.MarkBasedRelocations stays a global setting, because it is application-wide rather than per file, and CmRelocMarks still writes it to the profile.

Edge cases. CmViewOffsProg locks document_.block() and must still show the lock-failed message when bytes() is null. peOffsetToAddress now takes document_.fileSize(). CeRelocMarks checks document_.image().relocations against nullptr, so it must stay false when nothing is loaded. That depends on unload() clearing the image info, which needs a look. The offsets button is still restored from View().VirtualOffsets after a refused switch, so a press that changes nothing pops back up. ShowViewModes keeps the same mapping of hex to button 2, 32-bit to 1 and otherwise 0.

Beyond this file, the other handlers follow the same pattern. Scroll, ShiftTop and the key and wheel handlers use document_.loaded() in place of hImage and pass View(). Paint uses lineSources from the document and v.TopOffset. ListingView passes View() to listingViewOf. LoadFile and Unload delegate to the document, and the listing font becomes a member. The helper signatures (selectCodeMode, selectHexMode, selectAddressKind, scrollRangeMax, scrollPosition, shiftTop, keyResponse, scrollListing, pullCursorIntoView, listingViewOf) have to accept the view state type, and their declarations need updating to match.

Tests should pin down the following. Switching between 16 and 32 bits, or into hex mode, changes only the view state, and the helper returns false when the mode is unchanged. selectAddressKind with virtual offsets is refused when the image can't map memory addresses. Unloading resets the cursor, top offset and project file name, so nothing from one file carries into the next. The scroll range and position computed from the view state should match the previous values for the same file.